Devices that did not answer the last search are greyed using the palette's disabled text colour. On some light and dark palettes that grey is too faint to read against the list's background, and colour is the only thing marking the row. Silent rows should stay readable on any palette and be marked by more than colour.

Today the model's ForegroundRole for a silent row returns QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) as it is. Nothing checks how that grey contrasts with the Base colour. The main window test's Greyed helper compares the row's foreground against that same raw colour. I am moving the colour choice into the model as a static DeviceListModel::SilentTextColour(palette). It starts from the disabled text and moves toward the active text until the result meets a minimum contrast against the active base. If the greyed colour already reads well, it stays as it is. The result must also remain fainter than normal text. Silent rows get an italic font as well, so colour is not the only cue.

This test's helper has to ask the model for the colour instead of reading the palette, because the two no longer match on every palette. It therefore needs the device_list_model.h include. The model's own test should pin down the contrast floor on light, dark, tinted and already-readable palettes, and check that the italic font sets only the style.